The file-format table says, for every reference field, which file its IDs must exist in, and the guide is built from that table. But nothing tests that the checker actually looks the ID up in that file. If the table names one file while the checker consults another, the documentation is silently wrong. I want a test that, for each reference field in each format, shows the checker rejects an ID missing from the named file and accepts it once that file has a line with the ID. Then the table and the checker cannot drift apart.

Today the format tests check two things. Every field is explained, and every reference in the table names a real file of IDs. They also check that the example lines together form an error-free world. That world is built inline in EksempellinjerneGiverEnVerdenUdenFejl. It takes each format's eksempellinje, wraps the verden.csv example between a Himlen row (3000) and a Loftet row (2), and puts the level.csv example as the second row of the level table. Nothing ties a field's henviser to what tjekFiler really does with that field. So a wrong file name in the table would pass every test while the guide misleads users.

I want to reuse that world-building, so I'll move it into a helper, eksempelverden, that takes the rooms text for verden.csv. The existing test then calls it with the verden.csv example line and keeps its current behaviour. The new test needs the helper because the line under test is sometimes a room. When the format being probed is verden.csv, the altered line has to go in as the room between heaven and the loft. Otherwise it replaces that file's example. For any file other than verden.csv, assigning the altered line replaces the whole file, so I must check that the IDs other rows refer to still resolve. The assertions only look at errors in f.navn, which limits the risk.

The probe works like this. For each field with a non-null henviser, I build a line from the example values with 999 in that field. The checker should then report an error in that file whose text contains "999". Next I append to the referred file a copy of its example line with the first field swapped for 999. I do that by keeping everything from the first ';' onward, which assumes the ID is the first field of the referred file. After that, there should be no such error at all. Comparing against an empty vector makes the failure message list the leftover texts. The stream message names the file and field.

I filter on error severity, file and the substring "999" rather than exact wording, so the test doesn't depend on message text. It does depend on the messages quoting the bad ID, which I believe they do, but I should confirm that in the checker. 999 must not already be a valid ID anywhere in the examples, or the first expectation fails for the wrong reason. That still needs a look at the eksempel values.

A reference from verden.csv to verden.csv itself, such as an exit to another room, is a special case. Appending the 999 room to filer["verden.csv"] after the loft still works, because the append happens on the already assembled file. The test needs <vector> for the helper's return type. No other code in this file has to change.